The generator works out each photo's names (listed, adjusted, page) and its resize command while it runs, in between writing pages. The classic and modern styles also build resizer command lines in two different ways. So page text cannot be produced or checked without a live run, and launching is tangled with page building. I want every photo's names and resize work settled once, in one description both styles launch from. Page text should come from that settled data alone. Existing output pages and the pacing between launches must stay as they are.

Today `nextPhoto` calls `refreshLiveOptions` for each photo. It then derives the adjusted name with `adjustedName` and the page name with `photoPageOf`. `launchAndPace` takes those `PhotoNames` and builds a one-size `ResizerJob` from the `LaunchPlaceRow` (size plus subfolder) for the place. It launches that job through `launchResizerJob`, counts it, and pauses by `pauseUnits(place, sourceFileSize(input))`. Callers such as the choice-frame writer mix building row text, setting the status, launching and yielding in one loop. The modern run builds its own multi-output `LaunchRequest` by hand with `--sequential`. As a result, every page generator depends on a live `RunContext`, and there are two launch paths.

My plan is to have the run context carry a plan computed before generation. Each planned photo holds `adjusted`, `page`, and a `ResizeJob`. That job names the source photo, the album folder and the list of copies (size, folder, name). The launcher gets one entry point, `launchPicture(job, copy)`. A place launch looks up its copy with `copyInFolder(job, launchPlace(place).subFolder)`. The modern style, which wants all outputs in one process, passes `kEveryCopy`. The status text and yield loop that callers repeat can move into a single `launchAtPlace` helper. Then the choice frames and other page code become pure functions of the plan and `AlbumSettings`. I prefer this to keeping `nextPhoto` and only sharing the command-line builder. That path would still leave page text bound to side effects, and the names would still be recomputed mid-run.

`ftpLink` and `withoutOuterBlanks` are plain text helpers with no business in the run context. They should move to the page-text code, and their callers' includes need updating. `resizerCommandLine` and `launchResizerJob` go away. The modern run's `photoJob` goes too, and the launcher has to learn to build the command line from a `ResizeJob`, including the sequential option.

Edge cases need care. `launchAndPace` no longer takes its size from the place row. The size now comes from the copy that `classicPhotoJob` built from `pictureKinds(settings.pageFormat)`. Those sizes and subfolders must match what `launchPlace` rows gave before, or a place lookup will find no copy. I need to decide what `copyInFolder` does when no copy matches; failing loudly is probably better than launching the wrong picture. `pauseUnits` must still measure the source file. `job.photo` is `photoFolder + listed`, which is the same path as before. Also, any live-option change that used to reach a photo mid-run now takes effect only when the plan is built. I should check that no caller relies on the per-photo refresh.

Tests should pin down several things. `classicPhotoJob` should give the expected photo path, album folder and one copy per picture kind. `copyInFolder` should return the matching index. The text of the choice frames built from a plan should be byte-for-byte what the old writer produced, in both the single-frame and multi-frame layouts. Each place launch should count exactly one job and pause by the source file's size.